Replaying a recorded episode against a sim sends one step, waits for its answer, then sends the next, so every step costs a full round trip. Sims that can accept several steps before answering should get them ahead of time, within a bounded window, so replays run faster. Sims that cannot should behave exactly as they do now.

Today SimClient steps an episode only through step(); rollout_episode writes each row's recorded actions into the replayed action and awaits client.step() through sim_call before moving to the next row. The interface has no way for a client to say it can take steps ahead of their answers. That ability depends on the transport, so I want the client to decide. I add a pure virtual episode_steps(window, call_timeout_s) that returns an EpisodeSteps object, forward-declared in this header. A client that cannot pipeline returns one_step_at_a_time(*this, call_timeout_s) from episode_steps.h. I prefer this to a boolean capability flag with the pipelining logic in rollout, because each client keeps its own sending and cancelling details and the fallback needs one line.

Every SimClient subclass now has to override episode_steps: FakeSimClient, ClientHandle, the fake in the other test, and probably the real connection too, which still needs a look. Rollout must take the step answers in order. An action that cannot be built may fail the replay only after every earlier answer has been taken and none of them ended the episode. Tests should check that the number of unanswered steps never goes past the window, using most_unanswered. They should also check that an early end cancels the unanswered steps and that with a window of 1 the steps go one at a time.